When the device under test dies in the middle of a test, for instance because the user pulls its plug, the test program does not stop promptly. The running test and the ones after it keep judging the device's silence, and the run drags on for tens of seconds before it ends. The wanted behaviour is that the test the device died in is cancelled within a couple of seconds, with the device's silence named as the reason. None of its unanswered checks should count as verdicts, no later test should start, and the run should be over within a few seconds. The reason must appear in the output, the error box, the test log and the report.

Today an SDO test whose device vanishes goes on issuing requests and waiting out each timeout. Every unanswered request becomes a finding, and the remaining tests in the list then start against a dead node. The GUI test for a second run after a dead device does not yet check how long the end took. The existing program-level test names the device as the cause only in the log, and it does not bound the time. What is missing is a watcher that notices the silence while a test runs and cuts that test's waits short.

The engine side probably needs a device watch thread next to the driver's fault hook. It polls the node's silence record, judges it against a span derived from the cycle time, records the loss once, and interrupts the running test's queue. I prefer this to having each test check silence itself, because tests only notice silence after their own timeouts, and that is exactly the slowness I want gone. An interface fault silences every node, so a recorded bench fault must take precedence and the device must not be blamed. A user Stop while a request waits should not be held up by the silence settling either.

For this file I want an end-to-end test against the real program and a simulated CN. It requires root and uses a TestNet named "trmid" and a SimDevice. The program runs with four SDO tests: Testcase_3_2_6_T4_1, T5_1, T6_1 and T8_1. The test waits for "start Testcase_3_2_6_T4_1" in the output file, then stops the simulated device and times two things. The first is until "reason Testcase_3_2_6_T4_1 " appears, and the second is until "run RUN_" appears. I'll print both times to stdout, which needs iostream, so the numbers are visible on a bench. The bounds are under 3 s to cancellation, which is a span of about a second plus the MN's next request, and under 6 s to the run line, which follows the stack's tear-down of about two quiet seconds.

The assertions have to pin down several things. The output must contain, in order, the start line, the reason line "cancelled: the device does not answer (no ", "FAILED CANCELLED -", and "run RUN_DONE". The three later test names must not appear in the output at all. The error line naming the test must be present. The exit status must be 1, checked with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. In TestLogging.txt the order must be the test start, "aborted (the device does not answer): no ", the test end, and "End of Quarvel Test Run", and T5_1 must never start. The HTML report must show the cancel reason.

For diagnosis I copy the work directory into the gtest temp dir before the key assertion, so a failing run leaves its files behind. The wait helper polls every 10 ms and also stops when the process exits, so a crash does not hang the test for the full wait.

An edge case is the device dying before the first request of the test is sent. Waiting for the start line rather than a sleep keeps the test meaningful. The RunControl unit case "lost during the run" now has the silence begin in Run rather than in Prepare. The GUI test now also checks the run's end time, that T9_1 never appears, and that the log names the cause.